Several grabber round-trip test files carry their own copies of the same helpers. Each one builds a solid-colour test image, and each one compares images pixel by pixel. This file has its own private solidImage, and its Session sets up the temporary home, the scripted alerts, the clock, the main window and the controller by hand. That repeats what the shared window test fixture already does. I want these tests to use the common test helpers, so the duplicates go and a future fix lands in one place.

Right now this test's Session struct owns a QTemporaryDir, a ScriptedAlerts, a MorphClock, a MainWindow and a controller. It points HOME and XDG_DATA_HOME into the temporary directory before it builds the MainWindowController. That is the same environment and window setup that WindowUnderTest provides, and other test files already build their fixtures on it. The anonymous namespace also defines solidImage(color, side = 90). It is copied word for word in at least one sibling file, and a page-document test has a near twin fixed at 80 pixels.

My plan is to have Session inherit WindowUnderTest and keep only the test-specific part: it aims the grabber round trip at the portal and adds one orbel of three links. I pass nullptr for the first argument and Show::Later, so the window is not shown while the constructor still wires up the grabber. I should check what that nullptr stands for in WindowUnderTest. Session code keeps using controller and window through the base, so those names need to match. Dropping the MorphClock include is fine as long as the base supplies its own clock. I would rather reuse the shared fixture than write a second, slimmer base for this file, because the fixture-based test already shows it fits.

For the icons I switch to PageFolderFixture::solidImage(side, rgb). It takes the side first and a QRgb, so the call becomes solidImage(90, QColor::fromHsv(...).rgb()). The Wayland and X11 files get the same treatment, and their private difference functions give way to a shared imageDifference. The tests should behave as before: the links get the same hues, the same 90-pixel squares and the same selection. I'll check that the shared helper fills with the same format, ARGB32 or equivalent, so that icon comparisons elsewhere still hold.